The engine's OnError and OnNotify codes are bare numbers whose meanings live only in a header comment. Handlers and callers have to compare against magic integers that can drift from that comment. The codes, and the property values that select a command, should have names that code can use, with one authoritative place that defines them.

Right now the class comment spells out the OnError codes 0 through 10, including that code 2 is a refused frame over 20 bytes and code 7 carries the undecoded command byte. It also lists the OnNotify codes 1, 2, 3, 4 and 6. Code that handles these events probably compares against raw literals. Nothing ties those literals to the comment, so a renumbering or a new code can leave callers silently wrong. I'd rather give each value a name in a small header, civ/civcodes.h, include it here, and shrink the comment to a pointer to it, so the list lives in one place and can't disagree with itself. The same header should also name the values of the properties that select a command, for the same reason.

Keeping the numeric values exactly as documented matters, because existing handlers and any logs depend on them. Notify code 5 is absent from the list, and I should not invent a meaning for it. Next, the engine's emit sites and the handlers elsewhere in the project need a look so they use the names. A test should pin each named constant to its documented number.